The test safe-item component always answers lorvoSafeAbiVersion with the current interface version. Because of that, no test can show what happens when an installed component speaks a different version. We need a way for tests to make the component report another version. Then we can confirm that SafeItem ignores such a component entirely and reads from the item directly.

Right now the test component's lorvoSafeAbiVersion returns LORVO_SAFE_ABI_VERSION unconditionally. Every test therefore exercises only the matching-version path. The code already lets tests steer the component at run time: lorvoTestSafeControl sets file-level state that the exported functions consult. I'll follow that pattern. A file-scope reportedVersion defaults to LORVO_SAFE_ABI_VERSION, so existing tests behave exactly as before. lorvoSafeAbiVersion returns that variable, and a new exported lorvoTestSafeReportVersion lets a test change it. Building a second test library just for a version mismatch would be heavier and would duplicate everything else, so a runtime switch is simpler. The header comment has to list the new export alongside the other two.

On the test side, the Component helper needs a reportVersion wrapper that resolves the new symbol the same way control does. The test file also needs the plugin header so it can use LORVO_SAFE_ABI_VERSION + 1.

The test should pin down five things. The HTML body comes straight from the item, and saving falls back to the item's own save. fncSafeComponentReady is false. The creation counter stays at zero, meaning not even the utility object was created. registrationAttempts is exactly one.